The device record isn't ready for the Conn machine that is now being wired in. The final stages of a connect, the DSx start and the connect-complete report, need their own watchdog worker threads. Those threads have to be joined or detached at teardown and at SVC_FreeDevice, the same way the existing workers are. The connect-complete report is currently kept as an opaque 403-byte array. The connect code needs a structured record of it that handovers keep current. The device also has to record whether the IP layer's DHCP thread is running, so that a connect can be refused in the meantime.

Today StWMDev has seven WorkerThread slots: indication, scan, image transfer, IP check, OMA-DM polling and disconnect, and slide bar. The destructor lists them in an initializer list and walks it, detaching a worker that is the current thread and joining the rest. SVC_FreeDevice keeps a second hand-written array of the same seven, in a different order, and polls their running flags. Adding two more threads for the connect path would mean editing both lists. Missing one of them would leave a thread unjoined at destruction or not waited for at free.

I'm adding dsxStartWaitThread and connCompleteWaitThread, plus a member workerThreads() that returns a std::array of all nine pointers. The destructor and SVC_FreeDevice both iterate that one array. The fixed size of 9 means a future slot added to the array fails to compile until the count is bumped, though a slot left out of the array is not caught; one list is still better than relying on each caller. The self-join guard in the destructor stays as it is, and now covers the watchdogs too, since a watchdog can plausibly drop the last reference on its own thread. I'm also updating the comment above the slots to name the two watchdogs.

connInfo turns from a raw std::array of kConnInfoSize bytes into ConnectionInformation from service/core/conn_info.h, and kConnInfoSize goes away. Whatever reads or writes the old byte array elsewhere needs checking and probably now parses into the struct. dhcpThreadRunning is an atomic int, so the Conn machine can read it without a lock. A test should check that workerThreads() returns all nine distinct slots, and that freeing a device waits for a running watchdog.